Many load and stress-limit settings are stored as small integer codes: the load modes, barrier distribution, wearing-surface width basis, vehicle combine mode, the computed/specified value modes, and the release and final tension and compression limits. Each has named constants, but nothing says which codes a field may hold. When a file is opened, a stray code cannot be caught or reported against the field's own choices. I want each of these fields to declare its valid codes next to its constants, the same way the vehicle, template, prestress and concrete settings now do. Then a bad value in a saved file is rejected under that field's name.

Today this header only names the codes. kLoadConstant and kLoadVariable, the three barrier distributions, the two FWS width bases, the three combine modes, kValueComputed/kValueSpecified, and the stress limit codes are plain ints. The only statement about a range is the comment that every stress limit's codes run from kLimitFirstCode to its "Specify:" code, at most kLimitLastCode. That is a shared bound, not a per-field one. A final tension limit and a compression limit have different "Specify:" codes, so a single bound lets a compression field accept a 3 or 4 that means nothing to it.

The walker elsewhere is moving from w.Index(field, low, high, name) to w.Choice(field, codes, name). Its callback now carries a ChoiceNote whose codes and name go into the layout. So each choice field needs a ChoiceCodes value to hand over. I could pass literal bounds at each call site, but that scatters the range away from the constants it depends on, and it breaks silently if a code is added. Declaring the set right under the constants, built from those constants with ChoiceCodes::From(first, last), keeps the two together. ChoiceCodes::Of exists for sparse sets such as the 1-or-999 entry mode. Every field here is contiguous, so From is enough.

The first code matters. The load modes, barrier distribution, FWS width basis and combine mode already start at 0, so their sets run from their first named constant. The value modes and the stress limits start at 1, and the sibling headers' reasoning is that a setting never chosen holds 0. So for kValueModeCodes, kReleaseTensionLimitCodes, kFinalTensionLimitCodes and kCompressionLimitCodes I start at kChoiceNotSet, which the other headers use for "the 0 of a … not chosen". That way I don't start rejecting files that loaded before. I still need to check how the engine reads a 0 in each of these fields. kVehicleCombineModeCodes ends at kCombineNotCombined and kBarrierDistributionCodes at kBarriersFdot. Each set's last code is its last named constant, so there is no count to keep in step.

Other work follows from this. This header has to see ChoiceCodes and kChoiceNotSet, so its includes need a look. The walker entries for these fields have to switch to Choice with the new sets, or the declarations do nothing. The existing kLimitFirstCode/kLimitLastCode comment stays, and I should check whether anything still relies on those shared bounds once each limit has its own set. The value-mode set covers three fields, the two vehicle impact modes and the distribution factor mode, so all three need updating together.

Tests should pin the edges of each set. Both end codes are accepted, one past the last is rejected, and so is anything below the first (for example -1 where the set starts at 0). For a compression limit, a 3 must be rejected even though it is a valid final tension code. A design file carrying an out-of-range barrier distribution should fail to open with a fault that names the field. A file whose stress limits hold 0 should still open.